Opening a practice (.sav) file from the open-sample dialog has its own copy of the file open and read code, and its failure messages read differently from the rest of the program. Some say "不能打开", some "不能读取", and some show raw paths. The "choose a file first" prompt is also typed out separately in each dialog. Read failures and that prompt should look the same everywhere, so users see consistent wording and the behaviour cannot drift between dialogs.

Today COpenSampleDlg::OnSelectFile opens the chosen .sav with QFile itself. On open failure it shows "不能打开%1：%2", and on read failure "不能读取%1：%2", both with the native-separator path. It reads up to kMaxPracticeFileBytes and hands the bytes to readPracticeFile. The filter-file reader does the same dance with its own wording and raw path. Each copy drifts on its own, which is the cause of the inconsistent messages.

I'm moving the read into a shared helper next to writeTextFile in textfile: readFileHead(path, maxBytes). It returns the bytes or an error built by a common fileReadFailure wording with native separators. The dialog then only checks ok() and shows the error. The open-vs-read distinction goes away, which is fine because both are read failures to the user. I'd rather do this than just copy the new message text into each caller, because the bound handling is subtle. read(maxBytes) on a non-sequential file would reserve maxBytes up front, so the helper bounds by file.size() when the size is known. Sequential devices still use maxBytes. Callers that must detect oversize can ask for one byte more than their limit, as the filter reader will.

The OnOK prompt switches to the shared kNoFileChosenMessage, used also by the import dialog, so this file needs articletext.h and textfile.h and no longer QFile. Tests should pin down several things: a missing file yields the fileReadFailure text, and a file longer than the limit is truncated to maxBytes. An empty file should come back ok with no bytes.